When the automatic copy of an open project cannot be written, for example because the disk is full or the path is taken by a folder, Velmora stays silent. The user goes on editing and believes a crash would be survivable when it would not. The main window should warn once, with the reason the system gives, when autosaving begins to fail. It should not warn again on every later edit.

Right now the main window in setProjectData hooks up to the project's name and edited-state signals, but nothing connects to autosave failures. A failing write is only logged with qDebug deep in the writer, so the user never learns of it. The project model is gaining an autosaveFailed(problem) signal that fires once per run of failures, and an autosaveProblem() getter. The window side therefore needs one slot, warnUnprotected. It logs the problem and shows a "Caution" error popup that states the reason and tells the user to save somewhere writable. I don't debounce in the window. The model already decides "once", and a second gate here would drift from it.

One edge case is that the project may already be failing before the window receives it. The main window loads on a pool thread, so the signal may have fired before the connection existed. For that case I check autosaveProblem() at hand-over and post the warning with a zero-delay QTimer with the model as context. The dialog then doesn't open inside setProjectData itself. The lambda checks again that m_projectData is still this model and that the problem still stands. A test should make the autosave path a directory, edit twice, and see exactly one popup whose text names the path and "is not a regular file".